The fuzz target for the lobby's text readers never reaches the relay codec, so bytes relayed between games are untested against hostile input. Fuzzing should cover decoding arbitrary payloads. It should also check that any game bytes survive encoding unchanged, in payloads that never break the line protocol.

The fuzz entry point already feeds the same input to the chat, link, player entry, catalogue, colour and news readers, and to the settings file reader. Several of them also check that a value survives a round trip. The relay codec is now its own unit, with a decode that classifies a payload by kind and an encodeData that splits game bytes into payloads. So it belongs in the same harness. Its header goes in the includes, and the opening comment mentions relayed game bytes. Decoding the raw input on its own exercises the parser on anything at all.

The stronger property is the one the unit tests describe. Any byte string given to encodeData must come back, once each payload is decoded and the results joined, exactly as it went in. No payload may contain 0x15, which ends the line. Each payload must decode as Kind::Data, so that none passes for OPEN, CLOSE or another control word. The harness aborts when any of these is broken, which lets the fuzzer find chunk boundaries and marker bytes that a table of fixed cases would miss.